The vertex grid header does not follow the project's formatter style. Access specifiers sit at column 0, a template declaration is split across lines, and a nested loop body shares its line with the loop. Anyone who runs the formatter gets unrelated churn in their diff. The header should match the formatter's output, with no change in behaviour.

In `VertexGrid`, `public:` and `private:` start at column 0. The `template <typename F>` of `each_near` sits on its own line, and the innermost loop over `starts_[c]` to `starts_[c + 1]` calls `visit(members_[s])` on the same line. The style the rest of the code is moving to indents access specifiers by two spaces inside a class. It joins a template header to its declaration when both fit in the column limit, and puts a loop body on its own line. I'll let the formatter rewrite the file rather than edit by hand, so the result can be reproduced and rerunning it changes nothing. Reflowing by hand would probably drift from the tool on the next run.

Nothing about what `each_near` does changes. It still computes `lo` and `hi` per axis through `cell_range`, walks rows of `dims_`, and visits every member of each cell, so the tokens must stay identical. The matching source file for the grid gets the same pass: the `cell[k]` expression and the prefix-sum loop over `starts_` are reflowed, and the namespace-closing comment spacing changes. There is no behaviour to test here. The checks are that the build succeeds and that running the formatter again leaves the file unchanged.